The program's own error type currently lives with the platform layer, even though the questionnaire logic throws it as well, so non-platform code has to depend on the platform for it. The "Indice non compreso nell'intervallo" error is also written out by hand in several places, and one of them keeps its own private helper. Move the error to a core home. Give every out-of-range check one shared way to raise it, so the message cannot drift. Rename the dialog request types more clearly, and apply the project's formatting style.

Right now ModelModule::notaApribile throws platform::SchedaError built from the literal "Indice non compreso nell'intervallo" when there is no window or k falls outside 0..qst::kGroups. The same literal shows up in the model state's checkIndex and in the general-data key handlers. NoteWindow wraps it in its own anonymous outOfRange(). That copying is the real problem: the text is what the user sees, and any typo would quietly differ between call sites. The error class also sits under platform/error.h, which is odd for a type that pure model code throws. So I'm moving it to core/error.h in namespace core and putting an inline outOfRange() factory next to it. That is better than keeping NoteWindow's local helper and reusing it elsewhere, because that helper is private to one translation unit. Every site then throws core::outOfRange().

In this file the include list changes from platform/error.h to core/error.h and gets alphabetised. chiediSalvataggio builds the renamed request type, BoxRequest. Its fields stay the same: text, title, YesNoCancel, Information, default button 1. The rest is clang-format churn: braces on their own lines for namespaces, the constructor initialiser joined onto one line, and the boolean continuation with || moved to the end of the line. None of that changes behaviour. Every other user of platform/error.h and of MessageSpec or FileSpec has to follow. The platform tests move to BoxRequest and FileDialogOptions, and I still need to grep for any remaining includes.

For tests, the important thing is that the message text stays exactly the same. A check that calls notaApribile with -1 and with qst::kGroups should catch core::SchedaError and compare its description against the original string. The platform tests should keep asserting the recorded title and defaultButton for a message box.